A recorded run can be watched in a window or checked, but it cannot be turned into a video to share. I want `nombre --replay RUN --export CLIP` to write the run as a .webm, .mp4, .gif or .mkv file without opening a window. It should also take a few options: `--size WxH` (800x600 by default), `--mute` for no sound, `--from T` and `--to T` to cut out part of the run by game time, and `--force` to export a run that does not check. Bad input, such as a malformed size or an end time before the start, should be refused with a single line and exit code 2, just like the other mistakes on the command line.

Right now parseCommandLine uses CLI11 to declare `--record` and `--replay` as file options, and `--check` as a flag that needs `--replay`. `--record` excludes `--replay`. After parsing, a loop over the record and replay options turns away a file name given but empty, because an unset shell variable must not quietly start a new game. There is nothing here for exporting. Options has no place to hold a clip path, a size or a time range.

The new `--export` option needs `--replay`, since only a recorded run can be exported. It also excludes `--check`, because a check draws nothing. To make that exclusion possible, I have to keep the pointer that add_flag returns for `--check` instead of throwing it away. `--size`, `--mute`, `--from`, `--to` and `--force` only make sense with an export, so each of them needs the clip option. Then CLI11 refuses them alone, for example `--replay r.nrep --mute`. `--from` and `--to` can use CLI11's NonNegativeNumber check.

CLI11 has no ready validator for a "WxH" size, so I read `--size` into a local string and check it after parsing, and only when it was actually given. Otherwise the 800 and 600 defaults in Options stay as they are. A small readClipSize does the check with a regex, `([0-9]{1,5})x([0-9]{1,5})`. Allowing at most five digits keeps stoi from ever overflowing. The regex also rejects a sign, a missing height as in `800x`, and an uppercase `X` without any special code. Each side must then be from 2 to kLargestClipSide, which is 4096 and comes from the limit of the off-screen framebuffer. The error message states that range, so the player knows what is allowed.

The time range has one edge case. Options.to defaults to -1, meaning "to the run's end", so the ordering check applies only when `to` is 0 or more. It refuses `to <= from`, which rules out an empty clip such as `--from 2 --to 2`. The clip path also joins the empty-name loop, so `--export ""` is reported the same way as the other file options. All of these refusals return 2 and print one line that starts with "nombre:".

Outside this file, several things also change. Options gains exportClip, exportWidth, exportHeight, mute, from, to and force. main resolves the clip path and calls exportRun after entering the data folder but before watchReplay. The export itself is new code. The help test should list the new option names with their type names (CLIP, WxH, T). A table-driven parser test should cover these cases:
- the default size and an explicit 1280x720
- the 4096x2 boundary being accepted
- 0x600, 4097x600, -800x600, 800X600 and "800x" being refused
- equal `--from`/`--to` and a negative `--from` being refused
- an empty clip name, `--export` with `--check`, and `--export` without `--replay` being refused

Every refused case must exit 2 and print something on stderr.